In the reader and its tests, "riga" means two different things. It is the line number in a description file where a fault was found, and it is also a row of the scenario table. Please give the file-line number its own distinct name so that error reports and tests can no longer be misread as referring to table rows.

The fault record returned by guasti_di carries a field riga that holds the line in the description file, with 0 meaning none. The field stream reports the same kind of number through riga() and riga_difetto(). Yet the same code also says riga for scenario table rows: s_.riga, tabella_sim[riga_ripetizione], origine_riga, riga_primo_testo. In the speed test, a fault is charged to line 3 of the file while a table row is checked next to it, and the two read alike. I'll rename the text-line concept to linea_testo wherever a file line is meant. Renaming the table rows instead looks like a wider change, because the scenario table terminology reaches further.

This is a rename only, so every expected value stays as it is. The compiler should catch any use that still needs updating. The names to change are the fault record field, the flusso_campi accessors, riprendi_dopo_la_riga, the righe_crlf helper, the reader's riga_voce_, and the fields of the test structs. In this file, the two assertions on the fault's line just switch to the new field, with the values kept at 2 and 3. Names that really mean table rows, such as origine_riga, keep riga.